The service-request code (request builders, URL helpers, proofs, config) lives in the global namespace next to the site-model and network types. Its names, such as NewUnixRequest, UpdateAccUrl and ServiceProof, could clash with other code. Callers also cannot tell which layer a name belongs to. Put the service layer's declarations and definitions in their own namespace, qualify their uses of site and network types, and have callers and tests use the qualified names. Behaviour must not change.

Right now the header declares ServiceProof, ServiceRequest, the request builders (LoginRequest, NewUnixRequest, UpdateAccRequest and so on) and the URL helpers at global scope. It refers to TAccount with no qualifier. The implementation file, and the file with HostedSiteFolder, OwnerProof, HostedFtpTarget and EnsureSiteAddress, are global in the same way. The site and network types appear to be getting their own namespaces, so an unqualified TAccount or FtpTarget would no longer resolve from here. Grouping the service code under one name fixes that and makes the layer easy to see.

I'll open namespace service after the includes and close it at the end of each file. Declarations and definitions have to agree, so the implementation file wraps its anonymous-namespace helpers inside service too. The alternative is a using-directive for site and net inside service. I'd rather qualify each use: site::TAccount, site::Result, site::SiteState, site::Folders, site::SaveAccount and net::FtpTarget. A using-directive in a header leaks into every file that includes it and brings back the ambiguity this work removes. Names inside service, such as ServiceConfig, AskService, SiteNameProblem and ServiceRefusalMessage, stay unqualified within the namespace. Whether all of them really live in service still needs a look.

Every caller outside service now needs qualified names. That means the tests, plus probably UI and other code I still have to search for. The tests should keep their exact expected URL strings and page-record text, with only the service:: and site:: prefixes added. That shows encoding, parameter order and record layout are unchanged.